Dropping a file onto a project item of the same name should replace that item without closing a patcher the user has open for it. The new item should also be watched for file changes and announced to listeners as added, just as a drag from outside already does.

When a drop replaces an existing item, project_drop_item passes the old one straight to project_delete_dataspec, which probably closes its patcher. It also inserts the new spec without setting up a file watcher and without sending an "add" notification. m_item_dragdrop has its own copy of the drop logic, and that copy does hand the patcher over and does watch and notify. I want a single drop path, so the drag handler should delegate to project_drop_item, with an empty drag name now returning 1 early. That only works if project_drop_item takes on those two duties. Otherwise routing drags through it would drop them.

Before deleting the old item, I move old->patcher onto the new spec and clear it on old, so deleting old leaves the window open. After insertion, whenever spec differs from old, I build the path record with project_dataspec_topath, watch its folder, and notify "add". When spec is the reused old item, as in a reorder within the same list, nothing is re-watched or re-announced. I still need to check that the branch where nothing replaces the item leaves before the new block, so a null spec never reaches project_dataspec_topath.

Tests should check three things. Replacing an item whose patcher is open keeps the window and attaches it to the new item. A fresh drop produces exactly one "add" and a working watcher. Reordering an existing item produces no "add".